The kernel-call test in this suite checks each recorded argument register with its own expectation. It is long, and it misses things. For the third call (0x814), only the first four arguments are checked, so a stray value left in the last two registers would go unnoticed. When something does go wrong, the failures show up one register at a time and are hard to read.

Each call's full argument set, including any trailing slots that should be zero, should be checked as a whole against the expected values. The test should stay as strict about call numbers and sign extension as it is now.

Today the test reads back three recorded calls. For the 0x8E6 registration, args[0] is compared as a C string with EXPECT_STREQ and args[1] through args[5] get separate EXPECT_EQs. For 0x811, all six slots are checked one by one. For 0x814, only args[0] through args[3] are checked, so nothing pins args[4] and args[5]. If the code marshalling the call left junk in those registers, this test would still pass. The per-element style also makes a mismatch hard to read: one wrong register produces an isolated line with no sense of the full call.

I want a single equality per call that compares the whole argument array against a braced list of six values. The 0x814 expectation then has to state zeros for its two trailing slots. For the registration call, args[0] is a pointer to a name, and its address isn't predictable. I keep the EXPECT_STREQ on the content and reuse reg.args[0] itself as the first element of the expected array, which still pins the other five. The sign-extended -7 descriptor appears twice, so I name it once as minus7. For -1, I write ~uint64_t{0} rather than spelling out sixteen Fs.

This relies on an array-of-six type for the args that supports == and that googletest can print. I still need to check what the recorded call's args member is and whether an alias for it exists; if not, I add one. The braced list goes in extra parentheses, because otherwise its commas split the macro arguments. Integer literals like 0, 1 and 4 are constant, so they convert to uint64_t without narrowing errors. The call-number checks, the sign-extension comment and the close-path assertions stay as they are.